When the program restarts while a session is running, it loses the day that session started on. Whoever ends the session afterwards, whether the counter, a logout or a dropped station, then has to rely on the day named in the session key. That is often the booking's date, not the day the session actually began. A session booked two days ahead and started today can be counted from the wrong day. The start day should survive a restart and be read back from the booking itself. Older data files that never kept it must keep working with a sensible fallback.

Today `RunningBooking::find` reads `BookNo`, `ComNo`, `MemNo`, `BDate`, `BDur` and `BStart` for a running booking, using one query for customers and one for members. Nothing in that row says which day the session began. The tests clear a `SessionStartDays` store in `init`, which suggests the start day is probably held in process memory. So after a restart, or once the shared connection is closed, that knowledge is gone. The fix is to keep the day on the booking row, in a `BStartDay` column. Startup maintenance adds the column to older files, and the code that starts a session has to fill it in; both still need a look.

In `find` I add `BStartDay` as the seventh column of both queries. It goes into an optional `startDay` only when the value isn't NULL, so rows from an older file, or sessions that were already running when the column was added, read as "unknown" and not as day 0. Then a small method, `countFromDay(namedDay, today)`, decides which day to count from. If the stored day is known, it wins outright, whatever the key names. Otherwise I clamp: a session can't have started before its booking date or after today. So I take the larger of the named day and `bookingDate`, then the smaller of that and `today`. For a booking dated ahead of today, the clamp gives today. That needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover both cases. First, a customer and a member booked for D−2, logged in on D, with the connection closed and then ended by the counter using a key that names D−2. The charge should come from D's start, and `BStartDay` should read D. Second, an older file should gain the column exactly once and leave its existing rows NULL.